Each in-process COM server describes its classes twice. One table lists CLSIDs with their creation functions for DllGetClassObject. A second table lists the same CLSIDs with ProgIDs and descriptions for registration. Every server also hand-writes the same four exported entry points. A class added to one table but not the other can be registered yet fail to create, or be creatable but never registered. I want each server to list each class once, with creation and registration both driven from that one description, and the four exports coming from shared code rather than copies.

Right now this exports file builds a ClassEntry array, kClasses, that pairs each CLSID with ComObject<Impl>::CreateObject. It also builds a ClassRegistration array, kRegistrations, that repeats the same four CLSIDs (Dictionary, PluginPages, PluginSite, DictionaryEntry) with a ProgID and a description. kServer points at kRegistrations. The file then defines DllGetClassObject over kClasses, DllCanUnloadNow via ComModule, and DllRegisterServer and DllUnregisterServer over kServer. The two arrays only agree because someone keeps them in step. The four function bodies are boilerplate that the library's header comment also tells every server to copy.

The fix is to give ClassRegistration a CreateFunction field, so one entry carries identity, naming and construction. I also need a GetClassObject overload that takes a ServerRegistration and walks its classes. ClassFactory.h can only forward-declare ServerRegistration, because ServerRegistration.h now includes ClassFactory.h for CreateFunction. The overload's definition probably lives in a .cpp beside the existing array-based GetClassObject, and I need to write or check that. For the exports, a function can't help: the .def file needs fixed global names like DllGetClassObject, so a macro, VELOSTRA_COM_SERVER_EXPORTS(server), has to define all four. I keep ClassEntry and its overloads, since other code may still call them; I should look for callers before deciding whether to drop them later.

This file then shrinks to one kClasses table of ClassRegistration. kServer counts entries with sizeof over kClasses, and the macro call replaces the four functions. The DictionaryEntry row is long enough to wrap. The version (1), threading model, embedded type library flag and AppId stay as they are. The umbrella header's usage comment needs rewriting to show the single table and the macro, and it should include ServerExports.h. Every other server's exports file has to move to the new ClassRegistration layout, because aggregate initialisers without the create pointer will leave it null. I need to find them all. While in the registration code, I'm also pulling the duplicated load-library, GetLibAttr and ReleaseTLibAttr sequence out of RegisterTypeLibrary and UnregisterTypeLibrary into one helper.

Tests should check that DllGetClassObject returns a working factory for each of the four CLSIDs and fails for an unknown CLSID. DllRegisterServer and DllUnregisterServer should still write and remove the same keys as before. A 32-bit build needs to confirm the undecorated exports still bind through the .def file with stdcall fixup.